The decision-table topic form builds its own three top-bar buttons: back to the main menu, help on the topic, and help on tasks. It hard-codes their positions, tooltips and standard icons. The new profit-distribution topic needs the same three buttons. Copying that block again would let the topics drift apart in layout, wording or icons. The wanted outcome is that every distribution topic shows an identical back/help/tasks button group from one definition. The decision-table form must look and behave exactly as before.

Right now TFormETabelle::buildTopBar creates PanelButton and then calls ui::NewSpeedButton three times. SpeedButtonEnde sits at x 4, SpeedButtonHelp at 31 and SpeedButton3 at 58, all at y 3 with width 25. Each gets a German tooltip and an icon from ui::StandardIcon with a QStyle pixmap, which is the only reason this file includes QStyle. TFormAG for Gewinnverteilung is about to need the exact same trio. Another hand copy is the thing to avoid.

I'll move the three buttons into a shared helper in the distribution area, NewTopicBarButtons(PanelButton). It returns a small struct with ende, help and tasks pointers. The form still stores them in its own members, so the code that wires OnClick and the other existing uses of those names stay as they are. I prefer returning pointers to a helper that also wires the handlers. Each form keeps its own click slots, and TFormAG sets its OnClick lambdas itself, so leaving the wiring in the forms keeps the helper free of any form type. The QStyle include moves with the icons into the helper, and this file includes TopicBar.h instead.

Edge cases: the helper must keep the object names "SpeedButtonEnde", "SpeedButtonHelp" and "SpeedButton3", the coordinates, the tooltips and the icons unchanged. Anything that looks buttons up by name then still works. ButtonTabelle at x 100 must still clear the group. A test should build the form, find the three buttons by object name, and check their geometry, tooltips and that the click handlers still fire.